Saving a picture as TIFF can change the picture still held in memory. With some compressions the encoder alters the rows it is handed, and it receives the bitmap's own rows. Writing a file should leave the bitmap untouched, so the view still shows the same image and can be saved again with the same result.

Right now writeTiff loops over the bitmap's rows and passes each bitmap.row(y) to TIFFWriteScanline, using const_cast to drop the const. That cast is the weak point. With a predictor set, libtiff works on the scanline buffer in place, so it writes differences over the caller's pixels. The const Bitmap& then comes back changed, and a second save or a later read of the view picks up corrupted data.

I will copy each row into one scratch std::vector sized to bitmap.stride(), using memcpy, before each TIFFWriteScanline call. The cast goes away, and the buffer is allocated once, not once per row. Copying the whole bitmap up front would also work but costs a full second image for no gain. The error message and the directory write stay as they are. The round-trip test should save with each compression and then check that the view's pixels still match the source pattern.